When a file goes through several ImageMagick steps, the check that the ImageMagick in use applies the program's policy runs again at each step. If the policy does not hold, the same note is repeated once per step. The check should run once per file, and the note should appear only once.

Right now magickHoldsPolicy recomputes everything on each call. It checks whether ImageMagick was overridden through ToolLocator, checks whether the program path is executable, and then asks MagickPolicy::appliedBy. That last call probably runs the tool, because it takes the stop flag. When the policy fails, the function calls note every time. A file whose command list invokes magick more than once therefore pays for the probe more than once and collects duplicate notes.

I'll store the result in a std::optional<bool> member, policyHeld, on FileTask, and return early when it is already set. That gives one probe and one note per file. I'm using an optional rather than a plain bool so that "not yet checked" is kept apart from "failed". The header needs to include <optional>, and the comment on the declaration should say the note appears once per file. One edge case: if the probe is interrupted through the stop flag and returns false, that false is cached too. This should be fine, since the task is stopping anyway.

A test should run a file through two magick steps against a non-compliant ImageMagick. It should check that the note appears exactly once and that both steps are refused.